When the workbench replies with a text that contains a zero byte, or with a model location whose file name contains a line break followed by a variable, the commands have no defined behaviour. A cut text could turn into another document's id, and an expanded location could end up naming a file outside the exchange directory. Any reply with a zero byte in a text should be refused as malformed, leaving exactly what a missing reply leaves. A location with a line break should not be taken. Nothing the store records should ever name a model file outside the exchange directory.

The hostile-tree tests send each command a workbench reply built from a set of texts, with @T@ replaced by the test's top directory. Each test checks the message codes the command shows, and the fixture checks that the stored image reads back to the same objects. Existing trees cover backticks, $( ), and semicolons in ids, project names and locations. Nothing yet exercises a zero byte inside a text or a line break inside a location. Nothing checks across every tree where the recorded model files actually point.

Two cases worry me. A zero byte in "W-\0X" could make the text stop at "W-", which would quietly become some other document's id. A location such as @X@/x, then a newline, then $HOME could expand so that its last line is the variable's value, a path outside the exchange directory. For the zero byte I want the whole reply treated as malformed. Every command should show 20765, except the fourth in the table, which shows 20644. For the line break, the component should end up with no location. Its model is then not found, so the first two commands show 20924, CATIA's 7001, and then 20641, while the others show 20506, 20502 and 20998. I'm building these byte values with a byte directive in the set script. I still need to check that the reply harness supports it for both 00 and 0a.

The message codes alone don't prove that a malformed reply left nothing behind. So I'm marking such a tree as malformed and, for it, requiring the whole outcome to equal the command's no-reply outcome from references(c).none. I compute that reference before session(c) and the reply are set up, so the run under test can't affect it. A normal tree gets an empty Outcome and the comparison is skipped.

For locations, I could check each tree's image by hand. A rule in the fixture's image check covers every tree at once, including future ones, so I'm adding it there. For every object with a non-empty EXTERNAL_LOCATION, the value has to start with the exchange directory followed by "/". The rest must contain no "/" and must not be "." or "..". Appending the "/" to the prefix stops a sibling directory whose name merely starts with the exchange directory's name from passing. Any location that doesn't start with the prefix is mapped to "/", so it fails. Empty or absent locations are skipped, which matches the line-break case, where the component has no location at all.

The module itself also has to change. It must detect the zero byte and refuse the reply, and it must refuse a location whose expansion yields a line break instead of taking the last line. Those fixes belong in the parsing and location-expansion code, which I still need to look at. The tests pin down three things: the exact codes per command for both trees, equality with the no-reply outcome for the malformed tree, and the directory rule on every stored image.